The travel-log pocket-book template has no check on what it prints when the page is turned sideways (the yoko option) and only the front side is selected. In that mode the column heading "Date" and dates such as "5/1" must come out rotated, starting exactly where the layout puts them. The "Mortor" title must stay upright and inside the printable data height, and the output must be a single page. I want this printed through the PDF printer and read back, so that a turned word ending up in the wrong place or orientation is caught.

The existing PDF tests drive the table window, print through the PDF printer into the artefact folder and read the words back with their millimetre boxes. The rubbish-days test is one example: it checks centring against the column edges. Nothing covers rotated text yet. The travel log is item 12 in cmb_type. Selecting it turns Chk_yoko on, and I assert that first so the test does not quietly run unrotated. Setting Cmb_men to index 2 probably selects front-only printing. That should give exactly one page, so I assert the page count before looking at words. Whether the current drawing code places turned text correctly is what this test finds out. If it fails, the rotation handling in the printer path needs a look.

I check the rendered PDF rather than the layout data because rotation only takes effect in the painter output. A layout-level check would pass even if the printer turned text around the wrong origin. For a word turned this way, the start of the text is at its bottom. So I compare xMinMm and yMaxMm with the layout coordinates plus PaperSettings.PrintMargin, within 0.5 mm. I also require the box to be taller than it is wide, which proves it really is rotated. I use two samples: the "Date" heading at (9, 155) and the first date "5/1" at (15.5, 155.5). That covers both a header and a data cell.

The title "Mortor" is the other half. It must stay wider than it is tall, so it is not turned, and its yMaxMm must be below DataHeight plus the margin, so it does not fall off the data area. I put the test in its own anonymous namespace after the existing one and add the QCheckBox include for Chk_yoko. The file dialog handler returns the fixed PDF path so the print runs unattended.